When the automatic save cannot keep a run's rows, its keep and dated-copy calls return only an empty file name, so callers cannot tell why. They should return the file written, or the reason it failed, so every caller can act on it.

Today, at the end of a run, runEnded calls autoSave->keep() and throws away its string. It then calls keepCopy with a timestamp and posts the "本次运行的 … 行保存在 …" message only when the returned name is not empty. The empty string carries no reason for the failure. That is why the close-tab path has to pull the reason from the last line of the frame's message list. I am changing keep and keepCopy to return Expected<std::string>, with writeRows returning Expected<void>.

In runEnded I test the Expected before posting the message and read the name with *copy. I mark the keep() result as deliberately ignored with (void), and probably do so because the new type is meant to be checked. The comment says writeRows already puts a write failure on the message list, so runEnded adds nothing of its own. The daemon, the CLI and the main form need the same change. A test should check that a write failure posts no "保存在" message.